The render command's `--expand` depth is untested: nothing checks that `--expand 1` opens only the top level and leaves nested groups such as First closed. The same "open N levels" or "open everything" walk is also written out by hand in several places. I want one shared behaviour, with the depth covered by a test.

Today the render command has its own free `ExpandLevels(node, levels)`. It opens each child that has children and recurses with one level fewer, so depth 1 opens only the top groups. Two other places build the same open-everything tree with a hand-written stack loop. That loop calls `SetExpanded(true)` on every child, leaves included. I'm making this a `DisplayNode::ExpandLevels(int)` member. It returns at once for `levels <= 0`, skips nodes with no first child, and treats a very large count such as `INT32_MAX` as the whole subtree. This keeps one definition of depth instead of three. It also stops leaves from being expanded. Whether that ever mattered needs a look at `SetExpanded`.

The existing render test runs fully expanded and sees One at y=42 painted like the selected First, because One is selected with it. I'll assert that first. Then I'll render again with `--expand 1 --select Band/First`. First's row should keep the selection colour, and y=42 should now be plain black, because First stays closed and One is no longer there.